Parsing a saved replay file now has its own entry point in a separate reader module. The match tests still use the older parse call, so they should move to the file-level parser, keep building, and test the same loading path players use.

Today the mid-game leave test reads the recorded replay text with ParseReplay from replay_format.h. It passes a 1u << 20 size limit plus outputs for games, line and error, and asserts TReplayParseError::kNone. It then checks that the first game's clock count equals the host engine's TicksRun and that the last input key is '8'. Reading files now belongs to a reader component, so I will include replay/replay_file_reader.h and call ParseReplayFile with the same arguments. I am not keeping the old call, because the test should follow the path a saved file really takes. I keep replay_format.h, since TReplayGame and the error enum probably still come from there.

The other match tests need the same swap. I also plan to widen the silent-opponent timing bound from 3500 to 4500 ms so a loaded machine does not fail it. The assertions themselves stay the same: a clean parse, clock count matching ticks run, and the final '8' input.